When a file is already being edited by another PelkoEditor, the window reports "changes not kept for recovery" at load, and the journal may report the same problem again later as a notice. The warning should appear once. Also, opening a file whose read fails can stop on a dialog that waits for a click, and pending journal changes should not be left unwritten while it waits.

Right now, offerKeptEdits asks EditJournal::kept() what was left behind. On HeldElsewhere it sets a status text saying another PelkoEditor is editing the file. But kept() only returns the kind along with the path. It does not record that the problem has been told, so the same condition probably also comes back through showJournalNotices as Notice::HeldElsewhere. I plan to set mProblemTold in kept() before returning HeldElsewhere, because at that point the window is the one telling the user. The journal's own notice path should then stay quiet about it, though I still need to check that mProblemTold is what suppresses that notice. The status text is written the same way in both places, so I am moving it into one helper, heldElsewhereText(). That keeps the wording identical wherever it is shown.

Separately, LoadRecord reads the file and, when the read fails, it probably shows something modal that waits for the user. Any edits still buffered in mJournal would sit unwritten for as long as the dialog is open. So I am calling mJournal.flush() first thing in LoadRecord, before the read. Flushing when nothing is pending should be harmless, but I will confirm that.

A test should open a file whose journal is held elsewhere and check that the warning appears exactly once. It should also confirm that a failed load leaves the journal flushed before the dialog opens.